The command-line tool can list, show and search the store but cannot export it for viewing elsewhere. Users want a way to write the whole store out as a web page into a chosen directory, so it can be browsed and searched in a browser without the desktop application.

Today main builds a map from command name to handler for convert, list, show, search and where, looks up the first word in it, and the Overview text lists those commands with their options. The new page-writing work (SiteData reading declarations per category, DataScript producing the JSON-backed script) lives elsewhere. The CLI header gains a webCommand declaration and a WebUsage string. What remains for this file is to wire the command in so users can reach it by typing "web".

I'll add a "web DIR [--store FILE]" line to the Overview, placed alphabetically before "where" and aligned with the other descriptions. I'll also add a {"web", Cli::webCommand} entry to the dispatch map. Dispatch stays a lookup by name, so nothing else in main needs to change. A test should check that "web" reaches webCommand rather than falling through as an unknown command. It should also check that the help text names it, and probably that a missing DIR is handled by webCommand's own usage message.